When a quotation is turned into a contract in a different currency, the amounts in the input (line details, user data values, price breakup) are converted into the contract's currency. That conversion appears to land in the caller's own dictionary, so after the call the caller holds altered figures. A caller that reuses the same input, whether retrying after a failure or running the call repeatedly, then feeds in already-converted amounts. The caller's input should come back exactly as it was passed.

The currency test builds the input inline and hands it straight to Create, so nothing checks what happens to it afterwards. Only the resulting CONTRACTLINE row is checked: price 6.25 and freight 1.25 come from the "usd" conversion of values like 10 in PRICEBREAKUP and the user data "8". My reading is that the conversion probably writes back into the arrays of the dictionary it receives, not into a private copy. I still need to confirm where that happens in CreateContractFromQuotation.

This matters beyond tidiness. The new fault sweep over quotations reuses one input record across many runs of CreateContractFromQuotation. If an earlier run rewrites its amounts, later runs start from different data and stop testing the same thing. The fix belongs in the creation path: it should work on its own copy of whatever it converts, or compute converted values without storing them back into the caller's arrays. Asking each caller to pass in a copy would not do, because the contract is that the input stays the caller's.

For the test, I keep the input in a local so it can be inspected after Create. The conversion has to have actually run, which the existing CONTRACTLINE expectation already shows. Then I check that the source cells still hold their original text: PRICEBREAKUP column 3 as "10", USERDATA column 3 as "8", and LINEDETAILS column 12 as "12.5". Together these cover each kind of amount the conversion touches, and each would read differently if the values had been converted in place.